Two things go wrong with the teaching aids in the pattern window. The pointer read-out floats as its own window, placed once in screen coordinates below the X graph, so it can land over other things and does not stay with the window. A measured line also survives a new pattern: after MAKE, or after changed settings with the live pattern on, the old line is still drawn and the read-out still shows values for the old settings. On top of that, the numbered theory-mark labels on the X and Y graphs can sit under the "Xmax=…" scale labels and become unreadable.

At present `addViewMenu` both builds the menu actions and creates the `PointerReadOut`, parented to `m_window`. `showReadOut` moves it, whenever it is shown while hidden, to a global position 8 pixels below the bottom of `m_graphs.Image2` and then toggles its visibility. That position is worked out in screen coordinates only when it is shown, and not again while it stays shown. The read-out belongs in the window's own layout. Elsewhere the form is getting a panel that holds the read-outs of the ruler and the bench. So the read-out has to be created later, with that panel as parent, which the form can do once the panel exists. Making the read-out belongs in its own step, separate from building the menu. It starts hidden, and `followExtensions` only calls `setVisible(readsPointer())`, with no positioning, so `showReadOut` goes away. The form must call this step before it adds `ReadOut` to the panel. Since `ReadOut` is still used in `followExtensions` and `pointerMoved`, that order must hold before any extensions signal fires. This needs checking in the constructor order of the form.

The stale measurement comes from the fact that nothing in this class hears about a new pattern. `m_measured` and `m_dragStart` are cleared only when measuring is turned off in `followExtensions`. I will listen to two signals: `PatternView::patternMade`, for MAKE, and `SimulationModel::picturesOutdated`, for new settings, which covers the live pattern. Both lead to one handler. It resets `m_measured` and `m_dragStart` and clears the measurement in the read-out. It also calls `update()` on `m_view.currentPicture()` so the overlay painter stops drawing the old line. With the live pattern both signals may fire for one change. That is harmless because the handler is idempotent.

Refreshing the read-out needs the pointer's last place, and today `pointerMoved` passes `planePoint(x, y)` straight to the read-out without keeping it. I will store it in an optional `m_pointer` and re-send it from the new handler, so the read-out recomputes against the new state. If the pointer has never moved over the picture, the optional is empty and the handler skips the refresh. I considered calling `pointerMoved` again with stored pixel coordinates. That would also redo the drag logic, which is wrong right after the drag was cleared, so keeping the plane point is simpler.

For the graph labels, the two near-identical `setView` calls for Image2 and Image3 collapse into a loop over both axes. Each view now also passes `kDesignedResolution` and `m_graphs.scaleLabelArea(axis)` to `GraphWithTheoryMarks`, so the label layout can move a label along its line out of the scale label's rectangle. That needs `GraphPanel` to report the scale label's area in the graph's own coordinates. It also needs the theory-marks code to accept the extra arguments and avoid that area. Both changes sit outside this class.

The lambda captures `axis` by value. That matters because the loop variable would otherwise dangle when the view runs later. It still reads `m_model.state()` at draw time, as before, so marks follow the current settings.

The tests should pin down several things. The scale label area equals the label's geometry relative to the graph. For a 100 µm circle at magnification 2, the mark labels on both axes keep clear of that area and of each other, counting a one-pixel rim, and their digits actually appear in the shown image. A second test, run once via MAKE and once with the live pattern, should take a ruler measurement, make a new pattern, and check three results: the line is gone, the read-out shows no measurement, and the pointer values match the new settings.